The main bar shows how many items were studied today, but nothing tells the learner how many reviews are due now. To find out, they have to go looking elsewhere, so items that are due get forgotten. The main bar should show the number of reviews due today, beside the today count. It should be readable, with a tooltip and an accessible name, and it should not become a tab stop. A test should check this on the main frame.

The test file I am working in drives the main frame and its dialog bar. It clicks bar buttons such as the today count, but nothing there covers due reviews. In the bar, I am placing a plain label below the today-count slot: same width, the height of the history row, to its left. It is a label and not a button because it is read, not pressed, and it should take no focus. Its text is "復習 N". The tooltip and accessible name both say "今日の復習: N", so screen readers get the full phrase. The session probably needs a method to refresh it, and for now I will call that ShowDueCount on the session object.

The test rates item 0 Again and item 1 Easy. It then moves the clock three days ahead with SetCurrentTimeForTesting, refreshes the count, and restores the clock right away so later tests are not affected. Only the failed item should be due by then; the easy one should still be scheduled later. The test pins down the text, the tooltip, the accessible name equal to the tooltip, visibility, and NoFocus. It also checks geometry against the today-count button: the label's top is not above that button's bottom, and its right edge is left of that button's left edge. That makes the "beside it" claim concrete without hardcoding pixels, which would change with dialog units and fonts. I also need the Clock and QLabel headers, and the bar needs an accessor for the label.